When a second KIRV starts, it prints "KIRV est déjà lancé." to standard error without a program-name prefix. Other messages are formatted differently, for example the Wayland notice embeds its own "KIRV :" prefix. Every standard-error message should follow one format, so the expected output becomes "kirv : KIRV est déjà lancé." on its own line.

Right now Say in the desktop entry point passes the text through toLocal8Bit and then std::fputs. The line break and any prefix are baked into each translated string. So the "already running" message carries its own trailing "\n" and no program name. The Wayland compositor notice is the other way round: it hard-codes "KIRV :" at the front and "\n" at the end. Each translatable string decides its own framing, and that is why the output is inconsistent. I am routing Say through kirv::WriteToStandardError from common/standard_error.h. The expected test output suggests that helper adds the "kirv : " prefix and the newline. It probably also takes care of encoding, since it gets UTF-8 from toStdString rather than a locale-encoded string.

The message strings must then drop their own "\n", and the compositor notice must drop its "KIRV :". Otherwise the output would show doubled newlines or prefixes. That changes the translation source texts, so the translation files probably need refreshing. The process tests for a second start, two simultaneous starts, and a lock left behind by a killed instance should now expect exactly "kirv : KIRV est déjà lancé.\n" on stderr, and the second-start test also expects nothing on stdout.